Every command that takes a player id (check, add, remove) parses the argument and then formats the id's canonical decimal text itself, each with its own buffer. That duplication should go: a command should get both the id and the text a list line must read in one step.

Today PlayerIdArgument returns only an optional uint64. So CheckReply, AddReply and RemoveReply each declare a 20-char array, call DecimalId on it, and keep the resulting string_view as the key. Each command therefore pulls in array and admission/list/player_id.h just for this. I want the helper to return the id together with its canonical text. It returns a small value that owns the digit array, so the text cannot outlive its storage.

DecimalId probably writes right-aligned into the buffer. So I store a start offset and a length rather than a string_view. A pointer into the struct's own array would dangle once the optional is copied or moved. text() rebuilds the view from digits.data() each time. In the header I add array and keep the function noexcept. At each call site I switch *id to player->id and key to player->text(), and drop the now-unused includes. A test should check that text() matches DecimalId for zero, an id typed with leading zeros, and the largest uint64, which needs all 20 digits. It should also check that the text is still right after the returned value is copied.